A tabbed-line block whose columns have no runs breaks the Flow-mode DOCX writer. It indexes into empty run lists, and it can also emit an empty tab list. Such blocks should still produce a valid page with a section of their own, like other run-less column blocks.

Today the writer takes the tabbed-line path whenever a block has tabbedLine set and more than one column. TabbedLine and the paragraph-property code then read column.runs[0] for every column, including runs[0] of the first column for the half-point size. When a column has no runs, that is an out-of-bounds read. I'll only take the tabbed path when every column holds at least one run, and otherwise let the block fall through to the ordinary column handling. That path already copes with run-less columns, as the existing test shows. Separately, if every column's run sits at the line origin, no stop gets written, and the code still emits an empty w:tabs element. I'll collect the stops first and write the tabs element only when there is at least one.

For the test, I'll extend ColumnsWithoutRunsStillMakeAValidPage. It will push the same empty two-column block a second time with tabbedLine set. I expect that block to fall back to column output and open its own section, so the sectPr count should go from 3 to 4. The invariant that each section ends in its own paragraph must still hold, and the package must stay valid.